Several skin tests repeat the same setup. Some of them build an interface root from a built skin file by hand: they form the path, pass the full argument list to InterfaceRoot::Create and report the error string. Others copy the loop that finds the window defined by a built-in statement. In the menu picture tests the version-text test and the game-bar test carry identical creation boilerplate. I want that setup written once per fixture, so each test states only the skin file and its size, and a failed load still reports its reason.

In the MenuPicture fixture, TheVersionKeepsItsPointsAt800x600 and TheGameBarAndPanelCoverTheWorldUnderThem each declare an error string. Each calls InterfaceRoot::Create with the width, the height, VORLEN_BUILT_SKINS joined with "/" and the file name, and then the fixed arguments 0, 0, 1.0f, nullptr, nullptr, false. Each then asserts the result with the error streamed in. The only things that vary are the size and the skin file name, menu.skn or game.skn. So I will put a static helper on the fixture that takes w, h and the file name and returns the unique_ptr.

One catch is that ASSERT_TRUE cannot be used inside a function that returns a value, because it expands to a bare return. So the helper uses EXPECT_TRUE(root) << error, which records the failure and keeps the load reason, and then returns the possibly-null root. Each caller still needs its own ASSERT_TRUE(root) so the test stops before dereferencing null. A null root therefore gives two failures, the expectation carrying the reason and the bare assertion, which is acceptable. I keep the helper static and inside the fixture, not at file scope, so it sits next to the tests that use it. The offscreen target setup stays in each test, since it comes before the root and is unrelated to it.

The same tidy-up goes across the other skin tests, which replace their copies of the built-in-window search with a shared skin_windows::BuiltInWindowIndex. That shared version still needs a look: the two copies differ in bounds form and in whether they return the first or last match. No new test is needed. The existing tests must still load both skins and pass, and a missing skin should still surface the error text.